When an opened CSV file has a cell whose text is not a number, that cell quietly keeps whatever value it had before. Charts and statistics then treat that leftover as a real reading. Such cells should be recognised as unread and left out. A fresh raw data read or a register clear should forget them.

Right now, ParseCsvLine calls csvValue on each cell. On kOk it stores the value in MoveAvgData or SampleData. On overflow or type mismatch it only builds a failure message, and only for the first bad cell, then moves on. So the bad cell keeps its old value, and nothing records where it was. The one message can't tell the chart or the statistics which samples to skip. I'll record every failing cell's (CsvRow, k) in the table's new unreadCells list. I push it before the failure.empty() check, so the second and later bad cells are kept too, not only the first.

The list has to be emptied by clear_regs and at the start of each raw data read, or stale cells would stick to data that no longer has them. ChartBuilder::add maps each entry onto a series by source column. It skips rows outside NumSamples and columns that are not charted. A test should start with a leftover entry, read a raw file, and check that the list ends up empty.